Key input from a Unix terminal is decoded one read() at a time, so an escape sequence that the terminal delivers across two reads gets mangled. Its leading ESC turns into an Escape or Alt key, and the rest turns into stray characters. This happens with slow links, ssh, or a burst that fills the read buffer. Arrow and function keys should decode correctly even when their bytes arrive split. A lone Escape press should still register as Escape after a short delay.

Right now read_terminal reads up to 64 bytes and runs term_decode_key over them in a loop. Each call decodes whatever bytes are left. If a read ends on ESC, or on ESC [ without its final byte, the decoder sees an incomplete sequence and turns it into Escape or an Alt-key. The bytes that arrive in the next read are then taken as ordinary keys. Nothing carries over between reads, so the decoder cannot know more is coming.

I want a small decoder state that persists across reads and holds an unfinished tail. That means ESC alone, ESC O without its final byte, or ESC [ with no byte in 0x40–0x7E yet. term_decode_key gets a more_may_follow flag and returns 0 for such a tail. term_feed joins the held bytes with the new ones, decodes what is complete, and keeps the rest. A bare Escape press looks exactly like the start of a sequence, so the hold has to be time-bounded. term_expire flushes held bytes once ZQ_TERM_ESC_MS has passed, and term_wait_ms tells read_terminal how long to poll before reading, so the tail can arrive.

A monotonic clock matters here, so I use clock_gettime with CLOCK_MONOTONIC. There are two edge cases. First, a held tail longer than ZQ_TERM_HELD has to be decoded as it stands, or it would never drain. Second, bytes that timed out must be flushed before new bytes are joined to them. The read size comes from ZQ_TERM_FEED so it matches the join buffer. Existing callers pass false for the new flag. Tests should pin a sequence split at every byte boundary, a lone ESC expiring into Escape, and an overlong tail being taken as it stands.